Every preset rescan re-reads and fully parses all embedded factory presets, even though they never change. User presets come back in whatever order the folder happens to list them. I want the factory list built once and reused, and the user list in a stable, predictable order.

Right now scanFactoryPresets walks BinaryData on every call. It turns each .prst resource into a full string, runs parsePresetXml on it, and sorts the result with presetOrderLess, only to read four attributes off the root. The user scan's header comment promises nothing about order beyond "in the order the folder lists them", so the browser can shuffle between platforms or rescans. The resources are fixed while the module is loaded, so I'll cache the factory list in a function-local static and return a const reference. C++ guarantees that initialisation runs once even when first reached from several threads, which is why the comment can say "from any thread". Callers that modify or keep the returned vector probably need a look, because they now get a shared, read-only object.

For both scans I only need the root element's attributes, so I'll parse just that with parsePresetRootElement. The user scan should take its files from listUserPresetFiles, sorted by name ignoring case. A user file whose root can't be read should still be listed with default attributes rather than disappear. Tests should check that repeated factory scans return the same object, that user-list order is stable, and that a file starting with a byte order mark still loads.